Today an LView reports its local frame rect and converts points between port and local coordinates in its superview's image space, just as a plain pane does. It should use its own image space instead, so that drawing and refresh code written in a view's own coordinates hits the right port pixels.

LView inherits CalcLocalFrameRect, PortToLocalPoint and LocalToPortPoint from LPane. For a view, those answer in terms of the superview's image. But a view already has PortToViewLocal and ViewLocalToPort, which use mPortOrigin to map between port and its own image. The header comment also says a view's image only becomes its local space when it is focused, so the two notions disagree. I will override the three virtuals in LView. The point conversions just forward to the existing view-local helpers. CalcLocalFrameRect computes the frame in 32-bit as mFrameLocation plus mPortOrigin, adds mFrameSize, and narrows with To16. It returns false when any edge does not fit in 16 bits.

The header comment about coordinates needs rewording. I also need to check whether RefreshRect and other LPane code go through these virtuals, and whether any callers depend on the old superview-image behaviour for views. The test should build a view with a scroll position of (10, 20) and check three things. Its local frame should start at that image point. The frame's port top-left should convert to the same point. A refresh of a local rect should land at the matching port rect.